In the grid columns that store one letter but show a caption (such as the shift column with Manhã, Tarde, Noite), any typed text is accepted and its first letter stored. Typing "xyz" saves "X", a code no caption matches. Only a caption, or the first letter of one, should be accepted. Clearing the cell should empty it. Any other text should be refused with a message listing the valid captions.

Today `letraComLegenda` sets `onSetText` to take the trimmed text's first character, uppercased, and store it. Nothing checks it against `legendas`. A mistyped word leaves a letter that `onGetText` can't map back to a caption. The same blind first-letter rule sits in the tec module's authorisation setters. So I'm moving the check into one shared helper in the global utilities and having both places call it with their caption lists. Repeating the loop in each handler would let the two drift apart.

The helper does the following:
- Empty text clears the field, instead of storing an empty string.
- A full caption, matched case-insensitively, or a single letter that starts a caption stores that caption's first letter, uppercased.
- Anything else raises `MostraErro` naming the field's `displayLabel` and the captions joined as "A, B ou C", and the column is left as it was.

A partial word like "Ma" is refused, because only a single letter or a whole caption counts. If two captions share a first letter, the first one in the list wins. A test should pin down each of these: full caption, single letter, empty, wrong word and partial word.